Lookup scripts saved as UTF-8, with or without a byte-order mark, should run with their Cyrillic text intact, as Windows-1251 scripts already do. Today a text such as an actor's name may arrive in the film fields garbled. Many users save scripts in modern editors that default to UTF-8, and they need Russian names to reach the fields as written.

The script editor is getting a rule for reading files. A file is UTF-8 if it starts with a byte-order mark, or if it is valid UTF-8 and has non-ASCII bytes. Anything else is read as Windows-1251. The lookup runner reads the same .kvs files when a user picks a script from the lookup dialog. It probably decodes everything as Windows-1251 now, so UTF-8 bytes turn into mojibake, and a leading mark may become stray characters before "begin". The runner should use the same decoding as the editor, ideally through one shared routine, so the two never read a file differently. A separate heuristic in the runner could drift from the editor's.

The test I have in mind writes one script in three encodings: Windows-1251, plain UTF-8, and UTF-8 with a byte-order mark. The script sets fieldActors to "Донатас Банионис" and calls DisplayResults. The test selects the script, runs it, and clicks through the results form. It then compares ActersEdit with the exact Cyrillic string. This pins down that the mark is stripped rather than parsed, and that valid UTF-8 is not read as 1251. ASCII-only and invalid-UTF-8 cases fall to the editor's own tests.